The whole-session test, which loads a hex file through the buttons, writes it, verifies it, reads it back and checks the blank check fails, builds its Intel HEX input with its own hand-rolled record formatter. That formatter works out the checksum, hex digits, upper-casing and line ends itself, in QString, and then converts to bytes before writing the file. I want the test to produce its sample file the same way the other hex tests do, so there is one definition of a well-formed record and end line, and the test stays short.

HexRecords walks the byte map and groups consecutive addresses into runs of at most sixteen bytes. For each run it formats the count and the four-digit address by hand, drops the stray space in the template, appends each byte in hex and adds the two's-complement checksum of count, address bytes and data. It upper-cases the record, ends it with CRLF, and closes the file with the end-of-file record. All of this is a QString, so the caller has to call toLatin1 before writing. Any other test that needs hex input has to repeat the same arithmetic, and a small slip in one copy, such as the checksum or the letter case, would only show up as an odd load failure.

I will keep the grouping loop and hand each run to the shared record builder in HexLines.h, passing the start address, record type 0 and the run as a QByteArray. I end with the shared end-line constant. The run becomes a QByteArray, each value narrowed to char, which is fine because the map only holds byte values. HexRecords then returns QByteArray, so the toLatin1 at the file write goes away. I still need to check that the helper takes these arguments in this order and gives the same upper-case, CRLF-terminated records. The end constant is probably the same ":00000001FF" line.

The test itself is the check. Loading, writing, verifying and reading back must still succeed for every row, with code bytes and, in the rows that have them, data bytes. If the helper got a checksum or the format wrong, the load step would fail.